Our parameterised test suites report failures only by index (".../7"), so finding the case that broke means counting through a long list of rows. The file-reader failure suites each carry their own copy of the same parameter struct and checking body, and the file tests each build and clean up their own temporary folder. I want each parameterised case named by its readable label in test output, and that shared plumbing held in one place. The opcode catalogue tests should stop restating the catalogue's data table entry by entry, so routine catalogue edits no longer break them.

In the opcode catalogue tests, the argument-row suite is instantiated with gtest's default naming, so a failing row shows up as a bare index. The same is true of the routing suite and of the chip, font and image reader failure suites. Those reader suites each define a near-identical struct with a label, text, error kind and message, plus a PrintTo that prints the label. That label goes into failure output but never into the test name. Each suite then repeats the same decode-and-compare body. The font and image fixtures, and the chip load test, each build a temp directory from the process id and remove it by hand. None of this is wrong, but it has been copied several times and the test names say nothing.

I plan to put this plumbing in one shared test-support header. It will have a name generator for parameterised instantiations that takes each case's printed form, a generic read-failure case and fixture keyed on the error kind and the parse function, and a temp-folder type that removes itself when it goes out of scope. Shared fixtures are better than a smaller fix inside each file, such as passing a lambda name generator in every file. Those copies would drift apart, which is exactly what happened to the failure structs: the chip version adds the label only to the ASSERT_FALSE, while font and image add it to every expectation.

In this file the work is small: include the support header and pass the printed-name generator as the last argument to the argument-row instantiation. The generator needs a printable form for each row. I still have to check how ArgumentRow prints, whether through its own PrintTo or another way. If it prints the whole struct, or prints nothing useful, the names will be useless or invalid. gtest only accepts names made of letters, digits and underscores, and it rejects duplicate names. So the generator has to turn characters like spaces, "->", "?" and "/" into something legal. Opcodes that appear in more than one row, or labels that come out the same after sanitising, would also need the index appended, or registration will fail. For the routing suite the parameters are plain size_t values, which should print as digits that are already valid.

I also want to remove the catalogue tests that restate the data itself. Those are the category list with icon names and per-category counts, the exact GPIO ordering, the last opcode of Control Flow and Display, and the table of sample mnemonic-to-word pairs. Each one copies the catalogue line for line, so any panel reordering or new opcode has to be made twice, and the test then only confirms that the two copies match. The tests that stay check properties: lookup ignores case, norixOpcodeWord is exact and has no word for SEVSEG, unused or out-of-range words give nullopt, words are distinct, argument rows match, and defaults are placeholders. Removing the sample loop also removes the direct round-trip check of mnemonicForWord, and the remaining tests should probably keep that covered.

Once the reader fixtures move, each reader file can drop its local struct, the unistd include and the manual cleanup. TempFolder has to clean up even when an ASSERT returns early, which the chip load test's trailing remove_all did not do.

The check after this is that every suite still registers and runs the same cases as before, with readable, unique names. Sanitising should also be tested: a label with spaces and punctuation must produce a valid name.